The device simulator cannot model different cameras or stream-level problems. Every simulated device behaves the same, so a test cannot describe a DVR sending CIF MPEG-4 next to an IPC camera sending D1 H.264, and it cannot make a stream go silent, carry garbage, run over length, cut off, step its clock backwards, or send JPEG frames while claiming MPEG-4. There is also no way to ask for alarms at a set interval. I want each camera described on the command line with repeated `--device` options, new stream fault names such as `jpeg-in-mpeg4`, and a periodic alarm option called `--alarm-every`, all checked strictly at parse time.

Today the options parser takes a port, a `--devices` count, a state string, a single `--fault` name and a verbose flag. The fault set stops at None, RefuseLogin, WrongCode, ResultZero, Stall, CloseMidPacket and ForeignHeads. All of these are about the login and control exchange. Nothing describes what a device streams, so every simulated device is the same, and a client's handling of odd codecs, sizes or broken streams cannot be exercised.

I want a compact per-camera spec that can be given once per device: an optional model (`dvr` or `ipc`), then a codec, then optional size, frame rate, bitrate in kbps and key-frame interval, separated by colons. A dedicated `ParseCamera` that fills a `SimCamera` and reports an error string keeps the grammar out of the main option loop and lets me test it directly. I prefer it to a set of separate flags like `--codec` or `--size`, because those cannot say which device they belong to. Codecs map to numbers: mpeg4 is 0, mjpeg is 1, h264 is 2. Sizes accept names, with d1 as 704x576, cif as 352x288 and 720p as 1280x720, or an explicit WxH. Any field left out stays zero, which means the simulator picks its default.

The edge cases need exact rules. A bare model with no codec, such as `dvr`, is an error, and so is the empty string. An unknown codec like `h265` or `vp8` is rejected. A size with a missing half like `704x` is rejected, and so is an absurdly small one like `8x8`, so I need a minimum dimension. A frame rate of zero given explicitly is rejected; zero is only the meaning of "absent". More than four fields after the codec is an error, not silently truncated. Whenever parsing fails the error string must not be empty, so the command-line message is useful.

The device count must now come from two places. If only `--device` options appear, their number is the device count. If `--devices` is also given it wins, so `--devices 3` with one `--device` still gives three devices. The remaining devices probably fall back to defaults, and the simulator side needs a look to confirm that. `--alarm-every` takes a period, and zero is rejected, because an alarm every zero units makes no sense. A bad camera spec must make the whole parse fail, just like an unknown fault does.

On the fault side I add StreamSilent, StreamGarbage, StreamOverLong, StreamCut, ClockBack and JpegInMpeg4, each with a name that round-trips through `FaultName` and `ParseFaultName`. The `jpeg-in-mpeg4` spelling is what the command line will accept. The stream generator itself has to honour each fault, which is work in the simulator's streaming code beyond the parser, and the help text should list the new options.

For tests, I extend the parameterized parse cases with two `--device` specs plus the new fault producing two devices and JpegInMpeg4, `--devices` overriding a single `--device`, a bad codec failing, and `--alarm-every 0` failing. The round-trip test must cover all thirteen faults, so a forgotten name entry shows up. A table-driven `ParseCamera` test should pin each field for the good specs, including default zeros and the named and explicit sizes, and for each bad spec require failure with a non-empty error.